When the reservation book does not open, staff today see a raw reason they can rarely act on. A missing local book gives no way back, even when a backup made from this program exists. A server login that is refused, lacks rights, or has a password file libpq skipped shows only libpq's or pg_dump's wording. Server backups that fail say only "Unable to write to file". The messages should say, in plain words, why the book did not open and what staff can do about it. Where a book has gone missing, staff should be offered a way to put the last backup back.

Right now a server failure goes through serverFailureText, which trims libpq's lines and prefixes "Unable to open ". Opening a server book and switching to one both end up with that same text, whatever the cause. backupFromServer throws away pg_dump's reason. I move the line cleanup into serverReasonInPlainWords. When libpq says "no password supplied" and PrivateFiles reports a password file others may read, it appends two sentences naming that file and chmod 600. I do this because libpq only warns about that file on stderr, so the reason staff see never mentions it. Next comes serverRefusalText. It keeps the old wording when Database::lastOpenFailure() is Unreachable, because libpq's reason then names the server. Otherwise it says "Unable to open the reservation book in " plus location.describe() and the reason as one capitalised sentence ending in a period. switchBook calls it for both the probe and the real open, so Prompter shows the error as it is. The server backup failure now includes pg_dump's reason after the old prefix.

On the local side I need a classification of file failures: Missing, Folder, NoPermission, NotABook, Damaged, Newer and ReadOnly, each with a plain reason. I also need backupNamed, which names the last backup with its date, and restoreMissing, which never overwrites a file that is already there. The header now includes Database.h, because the enum parameter needs the full type. Tests should pin down that the pg_dump reason is carried through, that login rights are checked at open, and that a loosely readable password file gets named.